Reading an air quality grid loads every metric's full list of values, even when the caller only needs the cached statistics for most metrics. That costs memory and time on large grids. Callers should be able to name the metrics whose values they want. All other metrics should load their statistics only, and every statistic, including seasonal ones, must still read exactly as in a whole read.

Today TMetricCollection::LoadFromStream reads each TMetric in turn. TMetric::LoadFromStream reads its own record and then each seasonal metric's record, values included. TMetricValues gets a statistics-only reader that skips the values unless a stored statistic is missing. My job here is to thread that through the metric and the collection. TMetric needs a LoadStatisticsFromStream that mirrors LoadFromStream: its own record, then every seasonal metric, read the same way. The collection needs an overload that takes a per-metric flag vector. I am adding an overload rather than changing the existing LoadFromStream so that every current caller keeps the whole read unchanged. The grid cell picks the overload only when the flag list is non-empty.

One edge case is a flag vector shorter than the metric list. Any metric beyond its end is read whole, which is the safe default. The record layout on the stream stays the same, so the stream ends up at the same position, and the cell's Location reads after it still line up.

A test should check several things. The named metrics keep their values, matched ignoring case. The other metrics keep their values only where all of them are missing. Every statistic of every metric and seasonal metric equals what a whole read gives.